Adding a fourth kind of game file means editing the kinds registry and also a separate table in the app that pairs each kind with its editor window and with the number the main window reports for it. A kind's facts should live with the kind. The core registry should know each kind's number by itself, so that a new kind is declared in one place.

Today a kind's row holds its name, its first-bytes test, the dialog and game file names, the caption prefix and its records form, but not the number `DetectFileKind` returns. That number lives on `TEditorKind` in app/EditorKinds, so `DetectFileKind` goes through `KindOfFile`, which maps `Kinds::OfBytes` onto the editor-kind row. I will give the row itself the number: 3 for vehicles, 2 for weapons, 1 for scene, with -1 still meaning no kind. Then `DetectFileKind` can read it straight from `Kinds::OfBytes` and drop `KindOfFile`. The window side stays a separate row beside each kind's editor window, so the core row holds no Qt types. The struct comment has to stop pointing at app/EditorKinds.h. The `CaptionPrefix` comment should also say where the caption letter is still read: finding a window that shows a path, Save, and enabling Save.

Other work follows from this. Each kind's folder sets its number. The registry needs a lookup by number so `OpenFile` can find the kind's editor creation, and the Create*Editor functions become public so the window rows can reach them. Every number must be unique and none may be -1. Tests should check that `DetectFileKind` gives 3, 2 and 1 for the three kinds, and -1 for a file that cannot be opened, is shorter than four bytes, or matches no kind. They should also check that looking a kind up by its own number gives back the same row.